Test programs abort under a bare Xvfb with no window manager. That display lacks some atoms, and the default X error handler treats the resulting errors as fatal. Tests should behave like the real standalone application: survive these errors and be able to create the application object.

Right now the test main initialises gtest and then sets up ScopedJuceInitialiser_GUI, so this thread becomes the message thread. The framework does not see the process as a standalone application, though. Because of that it probably skips its own X error handlers, and the default Xlib handler then exits the process when an atom it asks for does not exist on a window-manager-less Xvfb. Whether a test can create the application object probably depends on the same standalone check.

The smallest way to look standalone is to assign JUCEApplicationBase::createInstance before the initialiser runs, so the order matters. The factory returns nullptr, so no application object is created automatically, and a test can still make one itself. I would rather not write a custom XSetErrorHandler in the test, since that copies platform code. The comment has to explain the reason. A GUI test under plain Xvfb should pin this down by running to completion.